The queue status capsule in the header slides in from the trailing edge on the header's spring when it becomes visible. When it should go away, it just vanishes in one frame. That asymmetry looks like a glitch next to the springy entrance and the other animated header pieces. The capsule should leave the same way it arrives: slide back out toward the trailing edge on the same spring. While it leaves it should keep its size and its last text, so the header does not collapse under it. If the capsule is wanted again mid-exit, it should come straight back in.

Today applyLayout always pushes state_.text into the label, then recomputes font and margins. It calls setVisible(state_.visible) and runs Motion::enter only when the capsule goes from hidden to visible. sizeHint returns QSize(0, 0) whenever state_.visible is false. So when the state turns invisible, three things happen at once: the widget is hidden, its layout room drops to nothing, and the header reflows. There is no exit at all.

Motion now has a leave counterpart that draws a picture of the widget taken before it left, shifted and faded. It makes the widget ignore mouse events and calls `done` after the last frame. Motion::runningExit tells me whether an exit is in progress. I'll use these rather than hand-roll a QVariantAnimation here, because the snapshot already solves the problem of the capsule's contents changing underneath. In the hidden branch I call Motion::leave with the same duration and springEasing<400, 800> as the entrance, and an offset of QPointF(width(), 0) so it travels back toward the trailing edge. The `done` callback hides the widget only if state_.visible is still false, then calls updateGeometry so the header reclaims the space.

Several cases need care. If the widget is already not visible, I just hide it and start nothing. If an exit is already running, I don't start a second one. If the state becomes visible again during an exit, I treat that as appearing: call show() and Motion::enter, which should cancel the exit and draw the widget as itself again. The guard in `done` keeps a stale callback from hiding a capsule that came back.

sizeHint must report the real hint while runningExit is true, otherwise the layout collapses under the animation. I'll only update the text when the state is visible. The picture already freezes the look, but keeping the label unchanged also keeps the layout's measured width consistent with what is drawn. The margin and font computation stays as it is, inside its own block.

A test should check four things. When the state goes invisible, the widget stays visible with a running exit and a non-zero sizeHint. Once the exit ends, it is hidden and sizeHint is QSize(0, 0). Re-showing mid-exit keeps the widget visible and leaves it hidden-free after the old animation would have ended. The label text does not change during the exit. Motion's own test already covers the picture and the one-time `done`.